The Convert button on the video page stays enabled even when converting would do nothing. With nothing selected, or with only MP4 files selected, it can still be pressed. It should be enabled only while at least one selected video is not already an MP4. It also has to be correct right after files are added or dropped, because those new rows come in selected.

Right now RefreshStatusArea enables IdConvert the same way as the other page buttons: it is on whenever the window is not busy and HasOperation(IdConvert) holds. Nothing looks at the selection. On top of the busy and HasOperation checks, I'll walk the selected rows of IdVideoPcList with NextSelected. Convert is enabled only if some row's MediaColumnPath has a LowerExtension other than "mp4", and the loop stops at the first such row. Lowercasing the extension means ".MP4" counts as an MP4. An empty selection leaves convertible false, so the button is disabled.

Making the enable state depend on the selection means the status area has to refresh whenever the selection changes. Adding files through IdAddFiles selects the new rows, and so does dropping files in OnFilesDropped, but neither path refreshes the status area today, so both will now call RefreshStatusArea. Clicks in the list probably already go through OnListPressed to a refresh, but that needs a look. The test should check four states in the existing convert test: disabled on first load, enabled after adding files, disabled with only the .mp4 row selected, and enabled again once a non-MP4 row is selected.